When an internally tagged union is read, the object's members are first held as a JSON value and then read again from there. Each string and each nested value gets copied at that point, and again at every level of nesting. Large payloads, such as motors in a catalog, pay for this. Reading from held members should move them out, not copy them.

Today ValueSource only ever sees a const Value. So string() returns a copy of the held string, and any() returns a copy of the whole current value. The InternallyTagged rule builds a held Value, opens a held-mode ValueSource over it and reads the chosen variant. Every string and every nested Value is copied once there. A nested internally tagged union holds its members again and copies again, so the cost grows with depth. I'll add a separate constructor that takes a non-const Value and a tag type, Consuming, and sets a consuming_ flag. In that mode string() and any() move out through const_cast. That cast is sound because the caller handed in a mutable root. I'm keeping the const constructor unchanged rather than switching every caller, because most sources over a Value must not alter it.

The catch is that a consuming source reads each node only once. After a move, the node is left in a moved-from state. That fits the held member, since it is dropped after the read. InternallyTagged needs to pass Consuming{}. A test should read a nested internally tagged union with string and Value members and check that the results match the non-consuming path.